The main window is missing several features the users rely on. The "&Файл" menu has no list of recently opened files. "&Установки" lacks the firm requisites, the parameter settings and the catalogue grid items. A new selection cannot be built from the orders marked in the register window. These are everyday workflows, so they need to be restored.

Today the main window header declares menu building that offers only the currency rates item under "&Установки". It keeps no record of documents the user has opened or saved. The host interface the controller calls has no means to take the marked orders out of a register window or to hand them to a new selection window. To support the controller's new path from register to selection, I add TakeMarkedOrders and SetSourceOrders overrides keyed by child id. They probably forward to the DocumentWindow virtuals of the same names.

For recent files I hold a RecentFiles object behind a unique_ptr, so the header only needs a forward declaration in namespace ftf. AddRecentFilesMenu builds the submenu before "Выход" and refills it on aboutToShow, which keeps the list current. If the per-user registry is unavailable, the list lives only for the current run. RememberFile skips new and unnamed documents, and its call sites still need wiring into open and save. The settings items go in right after the currency item, so their position does not depend on when the catalogue items were added. Tests should pin down the menu order and the "(нет)" placeholder for an empty list.